Opening a comm device can fail with a C++ exception instead of a Win32 error. If the system runs out of file descriptors or memory while the device object is built, or a worker thread cannot be started, the exception leaves the open path. The claim on the device name can then stay held, so later opens of the same port are refused. Opening should instead fail cleanly: return INVALID_HANDLE_VALUE, set a sensible last error, and leave the name free for another attempt.

Right now openDevice calls openBackend and then startDevice, and nothing catches exceptions. startDevice builds a shared CommDevice with make_shared and calls start(). It only handles a DWORD error from start(), and in that case resetting the device releases the claim. If make_shared throws, for example when the constructor cannot get a descriptor or allocation fails, the claim on name is never released because no CommDevice exists yet to own it. The same happens when openBackend throws before openDevice reaches its releaseDevice call. An exception thrown out of start(), such as std::thread failing to spawn, also escapes, and the caller never gets a Win32-style failure.

I'll wrap each of the three steps separately, because ownership of the claim changes between them. If construction fails, startDevice calls releaseDevice itself. If start() throws, the device already exists, so resetting it stops whatever did start and releases the claim, the same path as an ordinary start error. In openDevice, a throwing openBackend leaves backend null, so the existing release-and-fail branch covers it. I'll map all of these cases to ERROR_NOT_ENOUGH_MEMORY and catch std::exception, not everything. A test should make construction, openBackend and thread start each throw, then check that a second open of the same port succeeds, that the last error matches, and that the first call returns INVALID_HANDLE_VALUE.